When the process runs short of resources, the libcurl request layer fails badly. If OpenSSL cannot finish starting because memory ran out, libcurl goes on and uses half-built tables, which can crash. If the per-connection judgement or the pre-request hook throws, the exception goes through libcurl's C frames. If a socket cannot be opened for want of descriptors, the error keeps only the errno text, so callers cannot tell that the process itself ran out. The health check then reports Tarnwick as down and tries to start it. Each of these cases should end as a clean, recognisable error.

Today `initCurl` loads libcurl, calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` and ignores the result, then runs `curl_global_init`. The outcome is cached in a static that is never destroyed. If OpenSSL's start fails part way because memory ran out, nothing notices, and libcurl later uses a library whose tables are incomplete. OpenSSL reports a default library context it could not make only by returning none from `OSSL_LIB_CTX_get0_global_default()`. So I check both things: the init call must return 1 and that context must exist. If either fails, I return "cannot set up OpenSSL" before libcurl touches OpenSSL. Because the outcome is cached, a failed start is not tried again, and I will note that in the comment. Callers such as `connectionPool::make` already treat an error from `initCurl` as "no pool".

`HopSetup::beforeSending` is libcurl's pre-request callback. It calls `localservice::judgeConnection` and the `beforeRequest_` hook, and either can throw, `bad_alloc` at least. An exception there unwinds through libcurl, which cannot recover its own state. I considered making every callee non-throwing, but these are ordinary C++ code paths that allocate. Catching at the boundary is the one place that covers them all. So I mark the callback `noexcept`, matching the header declaration, and wrap its body in a try block. On any exception I store `internalError(std::current_exception())` in `refusal_` and return `CURL_PREREQFUNC_ABORT`. The caller already reads `listenerRefusal()` after an abort, so the failure surfaces as the request's error with no new plumbing. The write and header callbacks elsewhere get the same treatment through a guarding template that records into `stopErr`.

The descriptor case sits in `curlFailure`. For `CURLE_COULDNT_CONNECT`, when libcurl gives no OS text and our socket opener recorded `socketRefusal`, the code builds a flat string from the lowered `strerror`. That drops the errno itself. I want to wrap `fs::errnoError(socketRefusal)` under the same "dial tcp <peer>: socket" prefix instead. Its `ErrnoError` node can then answer `is` queries, and the new `errNoDescriptors` sentinel matches EMFILE and ENFILE. The health check can set its `ownFailure` from that and refuse to start the service on a failure that says nothing about it. The message should read about as before, but that depends on how `wrapError` joins text and how the errno error renders. I still need to check that, since tests or users may match the old wording.

Edge cases. The other `curlFailure` branches keep their flat text, because only the socket refusal carries an errno of ours. `beforeSending` must not touch anything that might throw in its catch handler beyond building the internal error. If `refusal_` was set by the judgement itself, the normal path still returns ABORT before any hook runs.

Tests should pin these down. A socket refusal of EMFILE, and separately ENFILE, yields an error that `is` the no-descriptors sentinel and keeps the "dial tcp …: socket" shape. A `beforeRequest` hook that throws aborts the transfer, with `listenerRefusal()` holding an internal error and no exception escaping. A health check whose probes fail for want of descriptors returns an error naming that cause and does not try to start Tarnwick. The OpenSSL path is probably only reachable under fault injection, so I may leave it to review.